The test file for FieldReader does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the while or for, some EXPECT_EQ calls run past the column limit, and the table of long-integer cases in the SignsAndRanges test packs several entries onto each line. The rest of the sources are being brought into line with the formatter at the same time. This file should match that style so a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour and the tested values must stay exactly as they are.

The FieldReader tests currently write loop bodies inline. Examples are the while loop in all_text_fields that pushes read_text results, and the for loop in EmptyNumericFieldsReadAsZero that pushes six read_long values. One EXPECT_EQ in TextFieldsEndAtCommasAndLineEndsWithBlanksTrimmed, the one on the "[generale]\r\nsabbia,    100\r\n" input, overruns the line width. The longs array in SignsAndRanges wraps several brace-initialised Case entries per line by hand. The same patterns are being reformatted in the keyword tests, the cell index tests, the loader and the plan-file writer, so this file is the odd one out.

Nothing here is a logic problem. It is purely what the formatter expects. Its output in the sibling files gives the rules: single-statement bodies go on their own indented line, long calls break after the first argument with the rest aligned under the opening parenthesis, and an initializer list that cannot fit on one line is laid out in columns or goes one element per line. I could align the longs table into columns the way the curve cases in the keyword tests ended up. But that is the formatter's choice for that table, not mine, and for this table the formatter puts each Case on its own line. Hand-tuning against the tool would just be undone on the next run, so I follow what it produces.

The thing to be careful about is that only whitespace and line breaks move. Every Case literal, including "-2147483648" with -2147483648LL, the kFails entries such as "99999999999999999999" and "\"5\"", and the expected vectors, must keep the same text, order and count. Otherwise the loops over longs would quietly test something different. The escaped quotes and \r\n sequences inside string literals must come through untouched.

No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file afterwards should be a no-op.